Dragging selected rows out of the sort grid into another program fails on X11: the target gets no data. X11 drop targets read the dragged data only after the drop, and by then the grid has already thrown the drag away. The drag and its data need to stay alive past the end of the drag run so another program can still read the rows. They must not leak: each drag should be freed either by Qt or, at the latest, when the grid is destroyed.

The grid's drag start builds a QDrag carrying the selected rows as text and hands it to a virtual hook. `DragGrid` in the test overrides that hook, records the mime text and cursor, and returns `Qt::IgnoreAction`. The drag object probably lives only for that call, likely on the stack. That is fine on platforms that copy the data during the drop. Under X11, though, the receiving program asks for the data after the drop, and by then the drag and its QMimeData are gone, so it receives nothing.

I want the drag to outlive its run without a second owner fighting Qt. Holding it in a member smart pointer that the next drag replaces looks tempting, but Qt frees the drags it actually ran, so that would free them twice. Creating the drag on the heap with the grid as its QObject parent avoids both problems. When Qt deletes a drag it ran, the child simply leaves the grid. A drag whose run never happened, as in the test hook, goes away with the grid. The catch is that unrun drags pile up under the grid until it dies. In practice only overridden hooks like the test's skip the run, so I accept that. The grid's drag-start code changes accordingly. The hook keeps receiving a reference.

The test records a `QPointer` to the drag inside the hook. It must pin two things. First, the drag survives flushing posted `DeferredDelete` events and still carries "b\t2". Second, it is gone once the grid is destroyed. To check the second point before the test ends, the grid lives in a `unique_ptr` that I reset at the end, then I verify the saved pointer is null.